The tooltip's show delay only works if the window loop keeps ticking. That means polling while nothing else is happening. The hover logic should be able to tell the window how long it can sleep before a tip is due. It should report that nothing is pending when no tip can appear, for example when the tool has no text.

Right now TipHover::Tick decides everything inline. If the hover is active, not visible, not suppressed, and some tool has been hovered for at least kInitialDelayMs, it looks up the tool. It shows the tip if the tool has text. There is no way to ask how long remains, so the window cannot sleep precisely. I'll move that condition into a const query, MsUntilShow. It returns -1 when nothing can show, including a missing tool or empty text, 0 when the tip is due, and otherwise the remaining milliseconds. Tick then just shows the tip when the query says 0. That keeps one source of truth rather than duplicating the checks. The tooltip window exposes this through a MsUntilDue override.

The subtraction now - hoverSince stays unsigned, so wraparound behaves as it does today. The tests should check four cases: -1 before any hover, 60 when 40 ms have passed after a move at 1000, -1 for a text-less tool, and that the existing tick timing still holds. The window side probably needs a look so that resting timers never fire.